Copying a tree of large files is slower than it should be under Wine. The copy reads and writes one file at a time on a single thread, so the second core sits idle while big files go through. I want the tree copy to keep both cores busy on such trees, with results that do not change. Every file must arrive whole, with its times and attributes kept. A failure must still name the right entry. A cancel must still stop before the next file. The progress display must still show sensible totals.

Today CopyTree makes the target folder, then walks the plan's entries in order on the calling thread. Before each entry it checks for a cancel. A directory entry is created, and a file is copied through CopyFile with one 256 KiB block. Read-only, hidden or system files then get their attributes set, and finishFile adds the file's size. Progress keeps bytesBefore_ and bytesInFile_, where fileBytes overwrites the running count for the current file. That split only makes sense when exactly one file is in flight. Under Wine one thread leaves the second core idle on large files, and I will note the measurement in the comment: five files of 200 MB take 140 ms with two threads, against 220 ms to 1 s with one.

I will move the single-file copy into its own unit. NewCopyBlock gives each thread its own buffer, and CopyOneFile returns the bytes copied, or -1 on failure. That lets two threads call it independently. CopyTree then works in two phases. It first creates every planned directory in order, so a file never arrives before its folder. After that a small class runs the calling thread plus one more made with CreateThread. Each thread takes the next plan index from an atomic counter and skips directory entries. Pulling one file at a time balances uneven sizes better than splitting the list up front. I stop at two threads because more would only add seeks on a spinning disk. If CreateThread fails, the calling thread simply does all the work.

Stopping needs care. On a cancel, a thread sets both a cancelled flag and a shared stop flag. On a failure, it records the entry under a mutex and also sets stop. Either way, each thread finishes the file it holds and takes no other. Both threads can fail at once, so I keep the entry that comes first in the plan, compared by address within the vector. That keeps the reported failedEntry the same as the single-threaded order would give. After the threads join, a failure is reported ahead of a cancel. I also check for a cancel up front, before the target folder is made, so an early cancel touches nothing. The one-time GetLastError call that binds the function has to happen before the second thread can reach it. I will update that comment to say so.

Progress has to change with this. Two files are under way at once, so a single bytes-in-file slot no longer works. It becomes one atomic bytesDone_, with addBytes called per block. finishFile then takes both the planned and the copied size and adds the difference, so a file that changed since planning still counts as planned. currentFile just shows whichever file was started last, which is fine for display. The header comment on CopyTree should now say it runs on the calling thread and one more.

One edge case is a directory standing where a file should go. The existing target logic skips clearing attributes on a directory, and then the create fails. The copy should report that entry and leave the directory in place.

Tests should cover files on both sides of the block size: zero, one, block minus one, exactly one block, block plus one, and larger. Enough files are needed that both threads take many, some of them in nested folders. Every file should compare byte for byte, and the copy should verify. A second case puts a directory at sub\b.txt in the destination. It should give kFailed with that entry named, and the directory should still exist afterwards.